The library's matching behaviour is changing. The enhancement filter reaches further along the ridges, and ridge flow now counts by the square root of its agreement, so the score calibration is re-measured. FP_GetVersion still reports "16", even though callers rely on it to tell builds apart. It should report version "17". The record format stays unchanged.

The test for calls that work before FP_Begin checks that FP_GetVersion returns 1 and writes the developer code and version as four bytes. It currently expects "PY16". Elsewhere, kGaborAlong goes from 0.5 to 0.6, RidgeAgreement takes the square root of the clipped mean flow, and the raw-score knots and log-FMR table are refitted. Scores for the same pair of records therefore change, and the header comment moves the version to "17". The expected string has to follow, or the test fails against the new version bytes.

Records stay at format 4, so only the version characters change and no record-format expectation does. The test should still pin down two things: the call succeeds without FP_Begin, and the exact four bytes are "PY17". It is probably worth checking whether other tests or docs still mention "16" or "1.5".